The Python bulk design call still builds each row's inputs by formatting numbers as strings and reading them back. This is because the design inputs are still typed text. Now that the inputs carry plain numbers, and each front end reads its own text, the batch path should pass its floats straight through. A NaN max-thickness location should still mean no location. The converged flag and F, G, m per row must come out as before.

Today designMany fills each row from a worker in forEachIndex. It turns x[i] into an optional, with NaN meaning none, and calls exactInputs to make text inputs. Then rowOf reads outcome.F, outcome.G, outcome.m and outcome.converged(). Those no longer exist. DesignInputs now holds thickness, camber, teAngleDegrees and an optional maxThicknessAt as doubles. The outcome carries its numbers in outcome.record, and convergence is a free function next to the status helpers. design_batch.h is gone, so I include design_status.h and parallel_work.h instead. I expect forEachIndex now lives in parallel_work.h.

I set the fields directly and only set maxThicknessAt when x[i] is not NaN. That keeps NaN meaning "no location". It matches how the single design() binding now fills its inputs. I keep no string round-trip, because the run's target() now makes negative zero read as zero. The error branch of rowOf stays as it is.

A test should check a few things. A NaN location gives the same row as passing no location. A negative-zero camber matches zero. The converged and F/G/m columns equal the values from single design() calls for the same inputs.